The database page of the settings dialog still talks about MySQL everywhere: its page-list entry, its group box title, the test button's tooltip and the database-name hint. None of that matches what the program uses. Its help line also tells users to point "Data Source" at "ComputerName\SQLEXPRESS", an MSSQL instance, as if they had to install and configure a separate server. The page should be titled and worded simply as "Database". It should also explain that "(local)\SQLEXPRESS" is the server built into Kalvora, that nothing needs installing, and that its files live in the data folder.

The page constructor passes " MySQL: " as the group box title. The Test Connection tooltip says "Test the MySQL database connection…", and the name hint reads "MySQL database name to use." The help text under the connection string tells the user to enter their computer name and "the MSSQL server instance name". That implies a server they must install themselves. In fact "(local)\SQLEXPRESS" reaches a server built into Kalvora, and it keeps its database files in the data folder. The PostgreSQL help paragraph right after it already describes the multi-workstation case correctly, so only the first paragraph is misleading.

I'll reword these strings in place. I won't rename the object names or the class: "GroupBoxMySQL", "EditMySQLConnectionString", "EditDatabaseNameToUse" and SettingsPageMySQL stay as they are. Tests and the page lookup probably find widgets by those names, and the settings-dialog test's page list still expects "GroupBoxMySQL". So only user-visible text changes. The new help line names "(local)" and mentions using this computer's name instead, says nothing else needs installing, and says the files are kept in the data folder. The text stays neutral about vendors, and the startup hints are checked for never saying "Microsoft" or "Download".

Other places must match. The categoryCaptions array in the settings dialog starts with "MySQL" and needs to become "Database". The header comment on the class should say "Database", and the pageListBringsItsPageToTheFront test's expected captions need the same update. The startup error hints should describe the same built-in server and show the configured data folder. A test should check that the first hint mentions that nothing needs installing and includes the data folder path, and that no hint or link mentions Microsoft or downloading.